The panel hint tag values, and the panel field type strings, are defined in several places. The host keeps its own named set, the plugin repeats the numbers under different names, and the type strings appear as bare literals. Both sides should share one public definition from the panel header, so the values cannot drift apart and plugin authors can refer to them by name.

The host header has a hint_tag namespace with seven constexpr tags: kGroup, kNotify, kControlNotify, kLowerLimit, kUpperLimit, kNumeric and kSingleValue. fixedArgumentCount switches on these, readHints checks for kGroup, and the tests use them. The plugin source defines the same numbers again as kHintGroup, kHintMinimum and so on, with different names, and it writes "float-env" and "percent-env" as plain literals. Nothing ties the two sets of tags together, so a typo on either side would only show up when a hint list stops early at an unknown tag.

The C panel header is the one place both sides include, so I am putting the tags there as uintptr_t-cast macros, next to macros for the type strings. I am using macros rather than keeping the C++ namespace because that header is C. After that I drop hint_tag here and the plugin's local copies. The switch cases still need constant expressions, and the casted macros provide that. The existing hint tests should keep passing with the shared names, including the unknown-tag case (0x3D999999) and the list cut off at kMaxHintWords.